The printing and print-preview dialogs are built directly on Qt's print support inside the general dialogs code, so everything that shows dialogs depends on that library. Qt's print support should instead be reached only through the program's separately provided print-support module, while the dialogs keep working as before.

Today `QtDialogs::printerSetup` builds a `QPrintDialog` itself. It offers the PDF by finding the "filename" line edit, limits the options to print-to-file and page size, and relabels the OK button. `printPreview` uses a `PrintDialogWatch` event filter to offer the PDF in the preview's own print dialog. The output commands also read the printer's engine state. All of this ties the dialogs layer to Qt's print support. I want one print-support object to own those dialogs, and the `Dialogs` interface to hand it to the real implementation. `QtDialogs` then only forwards the call, for example to `RunSetupDialog`.

I pass the support on each call rather than giving it to `QtDialogs` when it is built. The caller that prints probably holds it already, and fakes can ignore the extra argument. A forward declaration keeps the header free of print includes. The existing promises still hold. A cancel leaves `printer` as it was, and `offeredPdf` is offered only while the printer has no file of its own. Every override has to change, and that includes the recording fake and the no-op double. The test fixture should point `services.printModule` at the module the build made. Tests should confirm that setup and preview are still counted and still receive the offered PDF.